tollenbrook-host always renders and lists parameters with the plug-in built into it. There is no way to point it at a real plug-in module, to ask that module to describe itself, or to save or restore plug-in state around a render. Users need this to exercise the shipped binary, not only the linked-in copy. They should be able to pick a module path, run a describe command, and load or save state files from the command line.

The command-line struct today knows six commands: help, version, render, params, demo and snapshot. Params takes no arguments at all. Render knows only a few value options, among them --sidechain, --set and --block. Nothing here can carry a module file or a state file. I need a describe command and three text fields: the module path, the state file to save and the state file to load. An empty module path stands for "the module beside the host". That default fits the usual case, so I don't want a separate flag or an optional for it. The fields stay plain strings, in the same spirit as the existing settings, which are kept as text.

The parser change belongs with this. --module, --save-state and --load-state take values on render. Params and describe accept only --module. An empty value is rejected with "needs a file name". The usage text must list the new forms. Tests should pin down a few things: params still refuses stray arguments, --module=PATH and --module PATH both fill modulePath, an empty value fails, and describe parses to kDescribe.